Trigger types today take their -exec action as a shell command line. That line runs with the server's full environment and with whatever account started the operation, root included. Any user, not only the VOB's owner, can make, rename, copy or remove types, trigger types among them. A pre-operation trigger can also fire for an operation its user is not permitted to do. I want -exec to name a program and its arguments with no shell involved. Operation values must reach it as whole arguments. It should run with a clean environment and never as root. Types should belong to the VOB owner and the administrator, and triggers should fire only for operations that are allowed.

The current trigger test shows how -exec is used now. Its value is a whole shell line, such as an echo that appends to a log, "exit 3", or a test on $VD_COMMENT. The shell expands the VD_* variables and does the redirection. A value that comes from the operation's user, such as a comment, can therefore turn into shell syntax. Running that text as root with the server's environment means a trigger type gives its author a command on the site. That is why it matters both who may make types and how the action runs.

My plan is to treat the -exec string as a word list rather than a script. I split it on whitespace and honour quotes, and mktrtype refuses an unbalanced one, as in "echo 'unclosed". The first word names the program. Each $VD_NAME or ${VD_NAME} is replaced by the operation's value as exactly one argument. That value is never re-split and never interpreted, so a comment like "$(id) ; rm -rf /" arrives as a single literal argument. Metacharacters written in the definition itself, such as ";", "$(touch", "`id`", are just words. I looked at quoting the values and keeping the shell instead, but that leaves every future variable one quoting mistake from breaking. Dropping the shell removes the whole class of problem.

The child gets a clean environment with only the VD_* values of the operation set, so VD_OP_KIND=checkout is still visible to scripts that read it. Nothing inherited from the server, such as a VDWEB_ variable, passes through. When the caller is root, the child changes to an unprivileged account before exec. That also means the test's scripts and log files must sit in a directory any account can read and write. Bare names like "false" and "true" still appear as actions, so the program lookup probably needs a sensible search path inside the clean environment. I'll check that against the exec code.

For types, every type-changing command (mktrtype, mklbtype, mkbrtype, rename, rmtype, cptype) checks that the caller is the VOB's owner or the site administrator. Otherwise it returns TBS_ST_PERMISSION with text naming "owner of the VOB". The RPC layer reports "may make, change or remove its types". Separately, the pre-operation trigger hook has to move after the operation's own permission check. Then a checkout refused by the element's protection never reaches a trigger.

The existing trigger test has to move to the new form. The gate and append actions become small scripts. The post-op trigger passes the log path and the variables as arguments. "exit 3" becomes "false". The bad-definition loop reports b.args.back(), because the new case has its name in a different position. The checked behaviour stays the same: a failing pre-op cancels with its output as the reason, post-ops see the operation, and eltype filtering works.

A new test should pin the argument vector exactly, joined with "|". It should also check that the recorded uid is not "0", that a planted server variable is absent, and that VD_OP_KIND is present. A second test runs as "nobody" and expects each type command to be refused with the owner message. It then makes a checkout that the element's 0644 protection refuses and asserts the pre-op trigger's marker file was never written. Finally it lists trtypes as root and confirms "evil" was never made.